When the delivery thread takes batches, the copying of each line's values is not counted when deciding whether the reader should deliver inline, and it probably runs while the lock is held. The copy should fall to whichever thread is less busy, keeping lock time short.

Today `splitLine` fills values only when `m_readerDuplicating` is set. Otherwise it records pieces, and the values are copied at delivery through `ParseBatch::fillValues`, probably inside `deliverLine` while `m_lock` is held. `deliverBatch` releases the lock every `kLinesPerLock` lines using a modulo on `delivered`. `m_pace.decide` sees only the delivery thread's busy time and line count, so it cannot weigh the copying against the reader's splitting.

I add `valuesOnSplit` to `ParseBatch`, defaulting to true, so a reader that delivers a batch itself copies values while splitting. The batch handed to the delivery thread clears the flag. `deliverBatch` then works in groups of up to `kLinesPerLock` lines. At each group boundary it unlocks, copies that group's values unlocked through a timed `copyValues`, and then locks once for the group. The copy time accumulates in `m_fillNanos`, which `decide` receives and counts as splitting. Unmatched lines are skipped. The group end is clamped to `count`, and a stop still ends the loop before the next line. A test should check that values are correct on every path (inline, duplicating, and delivery thread), and that a stop part-way through a group leaves the rest to be put back.